The tangent layer has its own private routine for formatting numbers in its SVG output. Other layers probably need the same locale-independent, two-decimal coordinate formatting, so each layer risks drifting into its own variant. SVG export should format coordinates one consistent way across all plot layers, always with a '.' decimal separator whatever the desktop locale.

Right now TangentLayer::appendSvg builds the tangent's line element through a file-local svgNumber helper. That helper calls std::to_chars with std::chars_format::fixed and precision 2 into a 32-byte buffer, so it ignores the desktop locale and always writes two decimals. Its comment explains that it exists because SVG needs locale-free numbers. Nothing about that is specific to tangents. Any layer that emits SVG coordinates needs the same behaviour. Keeping a private copy here means the next layer will either duplicate it or fall back to something locale-sensitive like QString::number or a stream, and the exported coordinates will stop agreeing.

I plan to remove the local helper and the charconv include, and call a shared svgCoordinate function instead. It probably lives in a header this file already includes, or one I add next to the other layers. I'll check the include list and make sure it is declared in curvalia::ui or can be reached from there. The shared function should keep the current behaviour: fixed notation, two decimals, '.' separator, so the tangent SVG output stays byte-identical. I'll also look at how the shared version handles negative values and large magnitudes, since the 32-byte buffer gave room for the sign but not for fixed-notation magnitudes beyond about 28 integer digits. A test should pin down exact strings, such as a coordinate of 0.5 formatting as "0.50" and a negative value keeping its sign. It should also run under a comma-decimal locale and confirm the output still uses '.'.